When rendering fails, the host only ever prints "process failed". It does not say which call failed, what result it returned, in which block, or whether the host itself gave up (bad input, no room for a parameter change, memory running out). Render should be able to report a readable reason, and the command-line tool should print that reason, so that failing runs can be diagnosed without a debugger.

Today `Render` forwards to `RenderAny`, which returns a bare false in several cases. It does so for empty channels or a non-positive block, for input channels of unequal length, when `changes.Add` finds no room, and when `ProcessBlock` returns anything but `kResultOk`. The caller cannot tell these apart. Other methods such as `GetState` already take an optional `std::string* error`, so I will give both `Render` overloads and `RenderAny` the same trailing optional parameter. Existing callers keep working unchanged.

Inside `RenderAny`, a small helper lambda will set the message and return false. For the process call I will reuse the existing `Failed` helper so the result is named the same way as elsewhere. I will then append the frame offset of the block, plus a note when the result is `kOutOfMemory`. Vector allocations in the host can throw `bad_alloc`, so I will turn the body into a function-try-block that reports that the host ran out of memory. That means including `<new>`.

The header comment needs to describe both kinds of failure. The tool's call site will pass `&error` and print "render failed: " plus the reason. Tests should pin down that each failure path leaves a distinct message, and that a failing block reports its starting frame.